The tools that only read a loaded script, such as the conversation graph writer, the linters, stats, dump and text finding, are tied to the full conversation engine. They should need only the script's data, so they build and test without the runtime player logic.

Today `writeGraph` includes the conversation engine header and takes a `const ConversationEngine&`. All the graph code does with it is read data: `characterCount`, `characters`, names and texts for labels. It never advances a conversation. The same holds for `lintScript`, `scriptStats`, `scriptToJson`, `totalUnits` and `findScriptTexts`. So the tools depend on more than they use, and a test of the graph has to build a whole engine.

I will change the graph header to include `murmex/script_model.h` and have `writeGraph` take a `const ScriptModel&`. The internal `GraphBuilder`, `writeDot` and `writeMermaid` change the same way, as do the other tool headers and sources. I am keeping the parameter name `engine` so the bodies stay as they are. If the engine derives from or wraps the model, callers that pass an engine probably still compile, but each call site needs a look. A test should check that DOT and Mermaid output is unchanged for a known script, including the `onlyCharacter` case and the false return when no character has that name.